The Postgres backup test waits for the dump session to reach the held table, and on a loaded machine, such as the sanitizer build running every test at once, it sometimes gives up too early. When it fails, it says nothing useful about why. The test should wait longer, stop waiting once the backup program has already exited, and, if it still fails, report the server's sessions on the database, whether pg_dump is running, and what the program wrote to stderr.

Right now the test starts the program and then uses QTRY_VERIFY_WITH_TIMEOUT to poll dumpSessions(*watcher, s.database, true) until it equals 1, with a 30000 ms limit. When that fails, all I learn is that the condition was false. I can't tell whether pg_dump hadn't started yet, whether it was blocked on something other than the held table, or whether the program had already died. On a heavily loaded sanitizer run, 30 seconds is probably just too short to get pg_dump going.

I'll raise the timeout to 120000 ms, and I'll also end the wait early when program.state() is no longer Running, so a program that crashed doesn't cost two minutes for nothing. Because the wait can now finish for either reason, I can't use it as the assertion. After it, a QVERIFY2 repeats the dumpSessions check and attaches a message. To build that message I need a small helper, sessionsOf, which reads pg_stat_activity for the database. For each session it gives application_name, state, wait_event_type, wait_event and the first 80 characters of the query, so the output stays readable. The message also includes childRunning(program.processId(), "pg_dump") and whatever the program wrote to stderr. The database name is lowercased, the same way dumpSessions does it.

What follows, the check that the pg_dump child exists and the SIGKILL of the program, stays the same. One thing to watch: readAllStandardError only returns what is still buffered, which is enough for diagnosing this. On a healthy run the outcome doesn't change. On a failure, the test should now say where things stood instead of failing silently.